Opening a client card needs one shared entry point. It should load the chosen client and that client's partner contracts, newest first, and then show the card. An invalid id should do nothing. If the contracts cannot be read, the card should still open rather than fail.

TDM already holds the datasets KlientaiTB and TarptSutTB, and it has refresh and closeAll helpers. It has no single operation that prepares both datasets for one client's card. Callers probably repeat the close, setSql, setParam and open steps themselves. I am adding one method that takes the client id and a callback that shows the window. That keeps TDM free of UI types while still controlling the order: data first, window last. Ids of 0 or below return at once, without touching either dataset or showing anything.

The contracts query filters sut_su_partn by pid and orders by iki descending. It binds the loaded row's id, or the passed id when KlientaiTB is empty. A DbError from the contracts step is swallowed so the card still opens. An error loading the client itself still propagates. The header needs <functional>. Tests should pin down that a non-positive id skips showCard, that a contracts DbError still calls it, and that a null callback is tolerated.